Across the test suite, calls to pumpUntil pass their own timeout: 1000, 3000, 5000, 10000, 20000 or 30000 ms, picked case by case. These numbers are arbitrary and inconsistent. A short one can make a test flaky on a slow or loaded machine, and the long ones are noise. The call sites, including the on-display alert and Futura focus tests, should rely on the helper's own default wait. Each test should then state only the condition it waits for, with one shared limit governing how long a test may wait.

In this file, pumpUntil is called with an explicit 3000 ms limit in the text-question test, both when waiting for the single answer and when waiting for openAlertWindow() to go null. The Futura outline test does the same while it waits for box.hasKeyboardFocus(false) and for the editor's label to take the focus. Elsewhere the helper is already called with no second argument, for instance pumpUntil on syncWarnings == 1 and on rowModified. So a default exists, and some call sites use it while others override it.

My plan is to drop the explicit limit everywhere and leave the choice to the helper's default. The other approach would be to keep per-call limits and only raise the small ones. That keeps the guesswork, though: each number is a separate bet on machine speed, and any new test repeats it. The values being removed go up to 30000 ms in the bank-send picture test and 20000 ms in the bank-writer tests. I still need to check that the default is at least as generous as the largest of them. If it isn't, the default itself has to go up, or those slow writer waits would start failing.

Calls that pass a real duration for another purpose stay as they are, such as writer->stopThread (20000) and pumpFor. Only waits on a condition change. The tests keep their assertions unchanged: the answer count, the confirmation flag, the "Lead/2" text, and the outline pixels all still have to hold once the condition is reached. The only difference is that a slow run no longer fails early at an arbitrary 3000 ms cutoff.